Framed ISO 8583 links can carry a 5-byte TPDU in front of each message. Today the field dump has no way to show it, so anyone reading a dump cannot tell which TPDU a message came or went with. The field dump should show the TPDU, in hexadecimal, ahead of the message's fields, and only when there is one.

DumpFields currently takes the iso8583 flag, the direction, the fields and an optional peer. It writes the Sent/Received line with a timestamp and the peer, then, for an ISO 8583 message, the MessageId, and then the fields. It has no way to receive a TPDU. Now that ports can frame with a TPDU, and PortReceivedTpdu can hand one back, the dump needs an optional fifth parameter, a pointer to the 5 TPDU bytes, defaulting to nullptr. That keeps every existing caller compiling and leaves its output unchanged. I am passing raw bytes rather than the port number so the diagnostics code stays free of port internals. It also lets the sending side pass the TPDU it framed with.

When the pointer is null, the dump prints nothing extra. When it is set, a "TPDU: " line with five hex bytes goes right after the peer line and before MessageId, matching what RunShow prints. The header comment should say this.

Send and receive callers still need to be checked to see whether they pass the TPDU. Tests should pin down two things: a given TPDU appears in uppercase hex just before MessageId, and with no TPDU the output is identical to today's.